The formulas that regression writes into a model column round the fitted coefficients. Polynomial and multiple linear formulas use a padded ten-character format, so 2.5 becomes " 2.5      ". Nonlinear formulas use a short rounded form. A column computed from such a formula is only an approximation of the fitted model, and the padded text is also awkward to read. Each coefficient should be written in full: the shortest text that reads back as exactly that double. Then the column equals the fitted model itself, for polynomial, multiple linear and nonlinear regression alike.

Today column_formula writes every term as F(c)*name and the constant as F(c). F gives a fixed-width ten-character number with blanks, so a linear formula reads " 2.5      *u-0.75     *v+ 1        ". nlr_column_formula substitutes each parameter as "(" trim_blanks(format_number(a)) ")", which gives things like 1.2E-04. Both lose digits. A value such as 0.1 + 0.2 or 1/3 goes into the column formula rounded, so the column cannot match what was fitted or what the graphs compute from the exact parameters through nlr_fitted_values. The cause is simply the choice of display formatters for text that is really an expression meant to be re-evaluated.

My fix is to route every coefficient through full_number_text, the shortest round-trip text, in column_formula for both the terms and the constant, and in nlr_column_formula. I could widen F or request seventeen digits everywhere, but fixed digit counts produce noise such as 2.5000000000000000. Shortest round-trip keeps 2.5 as "2.5" and still gives "0.30000000000000004" where that is needed. It also removes the padding, so formulas become "2.5*u+0*v-3". The sign logic stays as it is: "+" before a following coefficient that is not negative, and before a constant that is not negative. Negative numbers carry their own "-".

There is a second path for the nonlinear model column. nlr_rounded_model, nlr_model_at_point and nlr_model_column_values built a model rounded to four significant digits with "0.000e-0" and evaluated it point by point into text cells, with "$Err!" on failure. That was the older way of filling the column, and it embodies exactly the rounding I am removing. I am deleting those three functions and their declarations. Their callers probably need to switch to writing the formula and letting the column compute, and that still needs a check wherever they were used. The header comments for polynomial_column_formula, mlr_column_formula and nlr_column_formula must stop mentioning F and describe the full text instead.

Edge cases to keep in mind. Zero coefficients must still appear as "+0". Very small values must come out in exponent form, and the expected result here is "4E-20", with an upper-case E and no padded exponent, which the parser has to accept back. Nonlinear parameters stay wrapped in parentheses so a negative value remains one operand, as in "(-2.5)*x^2". A parameter inside a unary minus, such as -b*x, becomes "-(0.3333333333333333)*x". Whole-word replacement is unchanged, so parameter names inside other identifiers are left alone.

The tests should pin down several things. The unpadded forms of the existing cases: "2.5*u-0.75*v+1" and "2.5*u+0*v-3". A value that needs all seventeen digits, 0.1 + 0.2. A repeating fraction, 1/3 written as 0.3333333333333333, in the polynomial T^2 term. The tiny 4e-20 as "4E-20*T". For nonlinear, the shortest text of 0.00012 as "(0.00012)", and a long value like 1234.5678901234567 kept whole inside an exp expression.

The old tests for the rounded nonlinear model, the at-point substitution and the "$Err!" column values go away with the functions they tested. I am folding the remaining nonlinear formula checks into one test named CarryEveryCoefficientInFull, which states the single rule across all three regressions.